The web administration has no way to change the administrator password, and it needs one. The request carries the old password and the new one typed twice, as passwordOld, passwordNew and passwordNew1. The change should only take effect if the old password matches, the two new entries agree, and the new one differs from the old. It must also end up saved, because an administrator who is told it worked would be locked out by the old password after a restart.

Two related gaps need closing. A super-user login that gets in with the administrator password leaves no user-log entry in personal mode. And a failure to derive the password verifier is not reported as a failure.

Today `CheckLogin` returns true as soon as the administrator password is empty or matches, before it looks at `personal`. `LogLogin` is reached only on the path through `m_PersonalManager.CheckLogin`. So in personal mode a super-user who gets in with the administrator password leaves no log entry, while one let in by the personal manager does. I want one outcome, `ok`, computed first. Without `personal` it is returned unchanged, so the non-personal behaviour stays the same. With `personal`, the personal manager is tried only when the administrator check failed, and any success is logged, whichever password let it in.

For the password change I read the three fields as strings and treat a missing or non-string field as empty. I reject the request when the two new entries differ or the new one equals the old. I could read the current password and write the new one as two separate option calls, but then two changes running at once could both pass the check against the same old password. So the comparison and the `SetItemData` happen under one `m_Option.m_Mutex` lock. A missing `m_pOption` or a failed `SetItemData` returns 0. An empty current password still has to be matched by an empty `passwordOld`.

Saving is the delicate part. If `m_Option.Save()` fails, the in-memory password would be one that no file holds, and it would silently revert on restart. So I take the lock again and put the old password back, but only if the stored value is still the new one, so that a later change made in between is not overwritten. I log the failure and return 0. Only after a successful save do I call `OnOptionChanged` and set `total` in the reply. The declaration goes into the server header with a comment, and the web command table still needs to route the command to this method. That dispatch is being reworked around `basic_api::Find`, and I will check that the entry gets a gate that requires login.

In `GetPasswordVerifier`, a failing `PKCS5_PBKDF2_HMAC` now returns a bare empty string, which the caller probably cannot tell apart from success because `*failed` is never set. Routing it through the existing `fail()` helper and logging it fixes that. Tests should cover each of these cases:
- a confirmation mismatch, an unchanged password, a wrong old password, and a successful change.
- a save failure, which must leave the old password in force.
- a personal-mode login with the administrator password, which must produce a log entry.
- a non-personal login, which must not.